Converting UTF-16 text to UTF-8 is written out twice: once in the string helper `Utf8` and once inside `Utf8Writer::PutScalar`, each with its own surrogate-pair decoding and its own byte encoder. The two agree today, but nothing keeps them in step. A later fix to one, for example in how lone surrogates become U+FFFD, could silently miss the other, and the writer's output would stop matching `Utf8`. I want a single shared definition of reading one code point and writing it as UTF-8, used by both places. Output, including the writer's `\n` and `\t` escapes, must not change.

Right now `PutScalar` reads one unit into a `char32_t`. If it is at least 0x800 and not a surrogate, it encodes it at once through a file-local `AppendCodePoint`. Otherwise it checks for the escapes: `\r` followed by `\n` becomes `\n`, and a tab becomes `\t`. Failing those, it joins a high surrogate with a following low one, turns any other surrogate into 0xFFFD, and encodes. `Utf8` repeats the same pairing rule and then pushes bytes one at a time into a string. The logic is the same, but it lives in two copies.

I'll put two inline helpers in the u16 header, which `PutScalar`'s file will then include. One reads the code point at `i` and moves `i` past it, taking a pair whole and turning a lone surrogate into U+FFFD. The other writes a code point as one to four bytes at a `char*` and returns the end. A pointer interface fits the writer, which already writes into `buffer_` through `o`. `Utf8` can use it too if it sizes the string up front and trims afterwards. Three bytes per unit is enough, because any single unit needs at most three bytes and a pair needs four bytes for its two units. With that, the local `AppendCodePoint` goes away.

In `PutScalar` I'll test the escapes first and only then decode. Reordering is safe: `\r` and `\t` are both below 0x80, so the old fast path for values of 0x800 and above never caught them. The CRLF check now looks at `i + 1` before `i` advances, and it still requires `i + 1 < text.size()`. The check is against the whole text, not `stop`, as before. Something to watch is that a surrogate pair can still be taken across `stop`, just as it was. The block path under `QR_UTF8_BLOCKS` probably deserves a look to see whether it encodes anything by itself.

Tests should cover these cases in both `Utf8` and the writer, with and without escaping: a valid pair, a lone high surrogate at the very end, a lone high surrogate followed by a non-surrogate, a lone low surrogate, and code points at 0x7F/0x80, 0x7FF/0x800, and 0xFFFF/0x10000. The writer also needs a `\r` with no following `\n`, a CRLF, and a tab. They should check that the two paths give identical bytes, and that `Utf8` returns exactly the encoded length with no trailing zeros.